Several classes, among them TLaunchingOldGameVersionData, TLaunchingModData and TCFFlags, each carry their own copy of the same single-instance storage logic in operator new and delete. They should share one implementation so the guard behaves the same everywhere and fixes land once.

Right now each of these classes keeps an aligned static byte buffer the size of the class plus a constinit atomic flag. Its operator new throws std::bad_alloc if the requested size is larger than the buffer or if exchange finds the flag already set. Otherwise it hands back the buffer. Its operator delete clears the flag only when the pointer is that buffer. The code is identical apart from names (TCFFlags_Storage in one place, sStorage_ in the others), so any fix to the guard would have to be made three or more times. I'll move the buffer, flag and both checks into one class template on the class type, with Allocate and Deallocate. Each operator new and delete then becomes a one-line forward.

The template has to be constant-initialisable so the constinit declarations still compile. That means no static-initialisation-order exposure, and it probably means a constexpr default constructor. It must keep the same alignment, keep the size check, keep the exchange semantics, and keep the rule that a foreign pointer passed to delete is ignored. The files no longer need atomic and new directly, but the new header must bring them in. Other classes using the same pattern probably need the same conversion, which is worth a search. A test should pin down that a second allocation throws while the first is live and succeeds after it is deleted, that an oversized request throws, that the returned pointer is correctly aligned, and that deleting an unrelated pointer leaves the slot in use.